The simulated screen copy picks its pixel format from the screen kind and a hard-coded check on the QMX90 designation. The format should come from the model's own description of how many bits per pixel its screen copy uses. Then models are told apart from one data source, and a new byte-per-pixel instrument needs no special-case name in the simulator.

Today SimulatedScreen reads ScreenWidth and ScreenHeight and packs one bit per pixel when ScreenKind is 1. It writes one byte per pixel only when ModelName equals "QMX90", and otherwise falls through to the remaining branch. That ties the simulator to a string comparison, and it duplicates knowledge that the model tables are gaining: the designation table flags QMX90 as BytePerPixelScreen. The model fields are also being renamed to lower camel case (screenWidth, screenHeight, screenKind), so this code must follow.

I will branch on model.screenCopyBits equal to 1 or 8 and keep the pixel packing as it is. Selecting the model has to set screenCopyBits from the screen kind and the designation. Probably kind 1 gives 1, QMX90 gives 8, and the rest give 4. The modelColumns test already pins bits1, bits4 and bits8 per identifier. A simulator test should check that a QMX90 output is w*h bytes long and a kind-1 output is (w/8)*h.